Error messages in the codegen checks name schema entries as `what "name"`, with the name quoted and escaped. Today this wording is built separately in several places: in the model-reference checks (through a private helper), in the `Entry` text, and inline in the `__proto__` wire-name error. These copies can drift apart, and the messages could then end up quoted or spaced differently. The goal is one shared way to produce this wording so that every codegen error names entries the same way.

In the model-reference file, an anonymous-namespace helper `entry` builds `std::string(what) + " " + quote_debug(name)`. `ModelReferences::check` uses it for models and fields, for endpoints (through the `owner` lambda with `endpoint_kind_word`), for parameters, and for server and client events. Another file builds exactly the same string in `Entry::text()` and again inline in the `proto` failure message. That makes three copies of one formatting rule, and nothing keeps them in step.

I want a single `entry_text(what, name)` that sits next to `endpoint_kind_word`, since that function already serves this exact purpose of naming things in errors. It is declared in the shared header and defined outside the anonymous namespace in the file that owns `Entry`. `Entry::text()` and `proto` then call it, and here I delete the local helper and its anonymous namespace. The `using` declarations for `TypeKind` and `TypeRef` stay in `tolv::codegen`. Keeping `entry` local and calling it from the other file is not possible because of internal linkage. Moving `Entry` itself into the header would expose more than errors need.

The output should be byte-for-byte identical, so existing error-message tests should pass unchanged. One thing to check is the newly exposed `entry_text` name: it must not collide with anything else in `tolv::codegen`. A test worth pinning asserts one full message from each path, for example a field referencing an unknown model and a `__proto__` wire name. Both should read `what "name"` with escapes applied to names that contain quotes. The `payload_conversions` skip for events that need no conversion is a separate change and not part of this cleanup.